Mixed-direction lines come out in the wrong visual order. In a left-to-right paragraph holding "aa", then two right-to-left runs "xx" and "yy", then "bb", the line should read "aa yy xx bb", but the last left-to-right run lands inside the reversed stretch. Right-to-left paragraphs with left-to-right runs go wrong in the same way: "aa bb xx" should show as "xx aa bb". Runs should be ordered the way bidirectional text is expected to read, in any mix, while staying packed so the line keeps its width. Also, a long text item split into many pieces on a line should not cost extra work per piece.

ReorderBidi builds one Run per drawing item on the line, with the direction of its first and last character and the gap before it. It then places runs by insertion. A cursor p marks where the next run goes. A run's direction is its own only when the previous run ended the way this one starts; otherwise it takes the paragraph's direction. A left-to-right run moves the cursor one step and a right-to-left run is inserted at the cursor. Working through "aa xx yy bb" in a left-to-right paragraph gives aa, then aa xx, then aa yy xx with p left at 1, and then bb goes in at p=2, giving aa yy bb xx. The cursor only steps past the most recent insertion, not past the whole reversed stretch. In a right-to-left paragraph, "aa bb xx" ends up as aa xx bb. The scheme already breaks when a stretch has two runs.

I could try to fix the cursor bookkeeping, but the problem is really the usual one: resolve embedding levels, then reverse. Each run gets one direction. That is its own when Start equals End, and the paragraph's when the run changes direction inside. Runs matching the paragraph take the base level, 0 for a left-to-right paragraph or 1 for a right-to-left one. Runs against it go one level deeper. Then, from the highest level down to 1, I reverse every maximal stretch of positions at that level or above. Runs of the other direction keep their order among themselves, and in a right-to-left paragraph the whole line turns round while left-to-right stretches come out forward again. With only two levels this stays simple and needs no cursor state.

The placement loop after ordering is unchanged. It starts at runs[0].Item.Left and walks visual, so the runs should still touch and the line should stay as wide as before. While in this loop I also stop calling DisplayText for every drawing item. A long item wraps into several drawing items on one line, so I keep the text of the last item number and fetch it again only when the item changes. Empty or non-text items keep the paragraph direction for both ends, as they do now.

A test should set up a right-to-left text style and cover these cases: a plain left-to-right line, a right-to-left stretch inside a left-to-right paragraph ("aa yy xx bb"), an all right-to-left line ("zz yy xx"), a left-to-right stretch in a right-to-left paragraph ("xx aa bb"), and alternation ("bb xx aa"). It should read the order by sorting drawing items by Left, and also check that the span from the leftmost Left to the largest Right equals the total text width.